Short last lines of paragraphs, especially in Japanese with a kana or two and a full stop, come out as garbage. Sometimes the layout analysis takes only the lower strokes of such a line into a text block. Sometimes it ends a paragraph's block partway through its last line. The strokes left outside the block are then read apart or not read at all, so "兴。" comes out as "NA" and "た。" as "アー。". Such a line should lie whole in one text block so it reads correctly. Paragraph blocks that are really separate should stay separate, and no block should spread into a table or a neighbouring block.

After the initial blocks, ArrangeBlocks works through a fixed sequence of steps. It tells each block's direction and turns tall blocks in doubt beside columns down. It extends over line ends through ExtendOverLineEnds, handles short columns, drops nested blocks, then places tables. None of these steps looks up or down from a horizontal block's top or bottom edge. So when the edge cuts through a line, the strokes on the far side are simply lost or sent to another block. I am adding a step, TakeInLinesCutAcross, which runs before the line ends are taken in. It takes the ruled tables so that growth never enters them.

Each horizontal text block grows up and down over ink in its own columns, but only where that ink lies in no other block or table. It may cross blank runs no taller than a share of the page's line thickness, kWidestBlankInLineShare at 0.25. Line thickness is the band of inked rows that the median inked row of the horizontal blocks falls in, weighted by rows. I use a median rather than, say, the block's own height because the slivers and short-line pieces the analysis produces would pull the figure down. A quarter of a line is wide enough to bridge the gap between stacked parts of one character. It is too narrow to cross the full line blank between paragraphs, so separate paragraphs stay apart. When growth reaches another horizontal text block through a line's strokes, the two blocks merge and the merged block takes the first block's place in reading order. A line counts as reached through when the rows on both sides of the edge are inked, each within its own block's columns, and those column ranges overlap.

Edge cases: a block at the page top or bottom, a block whose first row beyond the edge already lies in another block, and vertical blocks, which this step leaves alone. I also have to update the ArrangeBlocks comment. The test should generate Japanese short-last-line paragraphs in serif and sans faces, at 8 to 16 pt and 150 to 400 dpi, with single and wider spacing. It should assert that each line's dark ink is either met by no text region or held whole by one.